The today page a worker opens on the phone lists every marked cow of the whole farm at once, grouped under each section's heading. On a big farm that is a long, heavy page to load and scroll in the barn. The first screen should stay a few KB on any farm: it shows the overdue, due-today and soon counts as the desktop marks them, plus each section with its own count and a link, and no cows. Tapping a section opens that section's cows, grouped by the action due. A section with nothing to do says so.

Today the "/" handler builds one page with the three counts, then every section as an h2 heading, then inside each section the cows grouped by action under an h3 such as "a2 (28)", each cow linked by its /cow/ path. The test for this, todayListGroupsTheMarkedRows, checks the ordering of the section headings, that the first cow link comes after the second section, and that the far-off cow is absent. The page grows with the herd, which is the problem.

I want "/" to stop carrying cows entirely. It keeps the three counts, and each section becomes a link to /section/N showing its total and a breakdown by mark, for example 28 with 27 due today and 1 soon. The cows move to a per-section page whose h1 names the section, with the number wrapped in bdi so the right-to-left text doesn't reorder it, and which keeps the existing action grouping, also with bdi around the action name. I could lazy-load sections or page the list, but a separate plain page per section fits how the phone pages already work: plain links and a server-rendered page, with no script.

Edge cases: a section number with no marked cows, or one that doesn't exist, has to render the "nothing today" message, not an error or an empty shell. The far cow must stay off every page, not just the first screen. Section pages need the same signed-in session as "/", so the test must sign in once and reuse the cookie across requests instead of calling signIn per request. That matters because repeated sign-ins may run into the sign-in guard's failure and lock counting.

The test should pin down that "/" contains no /cow/ link at all, that the section links appear in order, and the exact count markup for section 1. It should also check that section 1 holds the a2 group of 28 without the cow in section 2 or the far cow, that section 2 holds its own cow and its heading, and that /section/9 shows the empty message. The routing for /section/ and the page builders still need a look.